The main-screen tests keep their own helpers for reading which add-on buttons and menu entries are enabled, and for getting a shown, active window before sending keys. Other test files also need these checks and cannot reach them. They should live on the shared main-screen harness, so every test can read enabled controls and start an active window in the same way.

Today the main-screen test file has a free function, enabledAddOnControls, that takes a MainScreenHarness. It collects the enabled QAbstractButton children of Frame1 and the enabled, non-separator actions of the "file" and "updates" menus, then sorts the names. A setUpForKeys helper calls setUp, startUp, show and activateWindow, and QVERIFYs that the window becomes active. I'm moving the control reader onto the harness as a const member, using the harness's own find and find<QMenu>, and switching the u""_s literals to QStringLiteral, since that literal operator may not be available where the harness header is included. The harness then needs the QAbstractButton and QMenu includes, and the test file can drop them.

For the key setup, QVERIFY only works inside a test function, so the harness method returns the result of qWaitForWindowActive and the caller checks it. It reuses start(), which shows the window before startUp, unlike the old helper. Focus-related tests should still pass with that order, but I'll check. Tests should assert on the sorted name lists, and should check startActive's return value before sending any keys.